The window-install tests repeat the same setup in many places. Every test that builds the installer window has to follow the build with a call to Toolkit::Attach by hand. Each test file also makes its own installer files, its own silent-mode commands and its own demo trees. In this file, one helper builds an installer from a flag, an optional launcher script and a mode. A mode of 0 quietly means "no launcher". The result is hard to read, and one forgotten attach breaks a test in a subtle way. Shared fixtures should do this, so that each test states only what is special about it.

At present this fixture has a static MakeInstaller that does several jobs at once. It copies the demo app into a tree and may overwrite the sonaris launcher with a given script and mode. When the mode is 0 it unlinks the launcher. It adds a 200000-byte random noise.bin, which gzip stores verbatim. It packs the tree, may flip one bit in the middle of the payload, and writes the installer. The launcher-failure test then rebuilds the tree path from a naming convention, Path(name + "-installer-tree"), to compare listings. SetUpTestSuite and the per-case child both call Toolkit::Attach themselves right after Build.

The attach belongs inside Build itself. Every caller in the suite needs it, including the progress-page, character-type and extraction-report tests, so I'll add it to Build and drop it from each caller. Then no test can build a window and forget to hook the toolkit up. Writing an installer from payload bytes is also repeated everywhere as WriteFile(path, InstallerBytes(...), 0755). A shared WriteInstaller(path, payload) that returns the path covers those cases. Where a test writes raw bytes that are not a payload, it keeps WriteFile.

For this file I'll split MakeInstaller's two uses instead of keeping one helper full of flags. The damaged installer in SetUpTestSuite needs only the demo payload with noise, one bit flipped, and WriteInstaller. A shared DemoPayloadWithNoise(tree) should carry the noise detail so the damage lands in stored data. The launcher test builds its own tree with SmallApp and MakeApp, setting app.launcher to the script. It then unlinks or chmods the launcher itself and packs it with PackInstaller. The "mode 0 means left out" rule becomes a comment on the table field, not hidden behaviour in a helper. Because the tree path is now a local variable, the final listing compares against tree directly and no longer depends on the path naming.

One edge to keep straight: the non-executable case needs the file written and then set to 0644. The missing case needs the file gone, not merely without permission. The bad-interpreter case keeps 0755. The chmod must come after MakeApp has written the script. I should check that MakeApp writes the launcher where these tests expect it, at tree + "/sonaris".

The assertions stay the same. For each launcher, the child reports kLaunchFailed over page 3, and the destination matches the packed tree exactly. The marker file launcher-ran never appears, so the non-executable script really did not run. The damaged-suite setup still pumps until the toplevel is viewable, but it ignores PumpUntil's result, so it does not confirm that attaching inside Build works for a static suite setup too.